The braille header and footer strips always take grey dots and cell frames from the page's display options. So the menu entries, which should only affect the page, also change the strips. What is wanted: the grey-dot and frame tool buttons change the page and both strips together, and the menu entries change the page alone. The strips then keep their own look when the menus are used.

Right now both tool buttons, gris and cadre, call fixeOption. It writes the flag into options_ and then repaints noir_, braille_, enteteBraille_ and piedBraille_. The strips draw from page_.options() inside TenteteBraille::dessine, so they follow every change to the page options. That covers changes made by the menu entries, which probably go through basculeAffichage or fixeOption too. The cause is that the strips share one source of truth with the page. To split them, each strip needs its own pointsGris_ and cadre_ state with setters that repaint only when the value changes. dessine then reads those instead of the page options.

I could pass a "strips too" flag through fixeOption. Doing the strip calls in the two button lambdas is simpler, though, and it keeps fixeOption about the page only. fixeOption then needs to repaint only noir_ and braille_, because the strips no longer depend on options_. One edge case: fixeOption returns early when the value is unchanged, so the strip setters must not sit behind that check. If the menu already set the page option, a button toggle still has to reach the strips. A test should check three things. A menu toggle leaves the strips' drawing unchanged. A button toggle changes the page and both strips. A button toggle after a menu change still reaches the strips. The strips start with both flags false, which probably matches the buttons' unchecked state, but that default still needs a look.